While a sunset fade runs, the window keeps handling other events between steps. So the user can start a second fade inside the first, hand over a new picture, open an image with "Open Image", press the other buttons or edit the delay box. Each of these can tangle or restart the fade. While a fade runs, all of this should have no effect: the delay box should be unavailable, and the fade should finish once, to black. Afterwards everything should work as usual again.

Each fade step calls the desktop wait, and that wait lets queued events run. So the menu item that starts the fade, Button4, Button5, Button2 ("Open Image") and Receive can all run in the middle of a fade. Starting Button4 again would probably run a second full fade nested inside the first. A Receive would swap the picture being faded and the kept picture underneath it. Nothing stops the user from editing the delay in Edit1 either.

Disabling the buttons alone is not enough. Receive is handed over from outside and is not a button, and the handlers can be called directly, as the test does. So I want one "fade running" state that every entry point checks first, and each one returns at once while a fade runs. On top of that, Edit1 is disabled for the duration of the fade and enabled again at the end. A picture handed over mid-fade is dropped, not queued. After the fade, going back to the kept picture must show the original, and a later Receive must be taken normally. The running state has to be cleared on every way out of the fade. That includes the path where a delay that is not a number stops after one pass, so that path still needs a look.

The test hooks the hundredth wait and fires every entry point from inside it. It then checks several things. The hook runs exactly once. There are 256 waits in total, so only one fade ran, and the result is night time with every byte black. No file request was made, and Edit1 is disabled inside the hook and enabled afterwards. Button5 then shows the original green value of 200, and a fresh Receive afterwards gives 255.